Asking for an MSSQL (SQL Server) connection gets a "not available in this build" refusal. The driver factory knows the MSSQL type name but has nothing to build for it, so it logs "*** DATABASE TYPE MSSQL (ERP) NOT AVAILABLE IN THIS BUILD ***". We want SQL Server to be a built driver like POSTGRES and MYSQL: asking for MSSQL should hand back an unconnected SQL Server connection with the right type and alias. This lets sites running SQL Server use the server. The factory tests should say so.

The factory keeps a table of known type names. Each entry has a maker, and a null maker means the driver is not in this build. MSSQL is listed with a null maker, so Ask answers NotInBuild and logs the unavailable message. The factory test pins that down by listing MSSQL among the unbuilt types, next to ORACLE and CLOUDSCAPE. POSTGRES and MYSQL each have a small maker that builds their connection class from the request's dbType, alias, user and password.

The plan is to follow that pattern. I include the SQL Server connection header and write a MakeMSSQL that builds a tMSSQLConnection from the same four request fields. Then I put it in the MSSQL table slot in place of the null. I keep the table as the one place to register drivers rather than adding a separate branch for MSSQL. The other unbuilt types, such as ORACLE and DB2, keep their null makers and still log.

In the factory test, MSSQL moves out of the NotInBuild cases and joins the loop over built drivers. For each built type the loop checks the answer is Made and that the dynamic type matches exactly one dialect. I add a third check with dynamic_cast to tMSSQLConnection, so a MySQL or Postgres object cannot pass as the MSSQL one, or the reverse. The existing checks still cover the type name, the ERP alias and being unconnected. The Postgres integration case that connects with "MSSQL/" and a Postgres DSN should still return RC_CONNECT_FAILED. The reason is now different: the SQL Server driver probably refuses the session because PostgreSQL has no @@version. That test's comment needs updating to say so.